Message boxes from QtMessagePresenter::present can show text that quotes file contents or server replies. QMessageBox's default format is Qt::AutoText, so text that looks like HTML is rendered as rich text. A heading tag gets drawn large, and an open comment can hide the rest. Such text should always appear literally, exactly as passed.

Right now present builds a QMessageBox, sets the title, text and ApplicationModal modality, and picks buttons and icon from the style. It never sets a text format, so the box uses Qt::AutoText. Qt guesses whether a string is rich text, and a quoted fragment like "<h1>x</h1>" can tip it into HTML mode. Escaping the string at call sites is possible, but every caller would have to remember it. Setting Qt::PlainText once on the box inside present covers all callers in one place. I'll add a short comment saying why: these texts quote files and servers. If any caller relies on markup in messages, it will need a look, probably none do.

The existing test already grabs the active modal box in a single-shot timer and checks title, icon, buttons and modality. I'll also record box->textFormat() there and expect Qt::PlainText. I'll feed text containing an h1 element and an unterminated comment, so the test exercises exactly the input that AutoText would misread, while the returned result for each case stays checked.